When the server sends a response with a Content-Length header, the body it writes does not always match that length. If the underlying stream grows between header and body, extra bytes go out past the announced length and the client reads them as the start of the next response. If the stream shrinks, the body ends early and the client waits or takes a truncated file as complete. The body should always be exactly the announced length. Longer content is cut at that length. Content that falls short makes the transfer fail visibly rather than end quietly.

Today WriteHeader fills in ContentLength and writes the header. WriteContent then writes whatever it has: encoded ContentText, the whole content stream read in 256 KB pieces until Read returns zero, or DefaultBody. Nothing ties the body to the length the header carried. The stream is reread from position zero when the body is sent, after the header already went out, so a file that changes in between breaks the framing. The peer frames the body by that number (RFC 9112 section 6.3). Surplus bytes corrupt the next response on a kept-alive connection, and a shortfall looks like a complete but short body.

I'll record the length at header time in a new FAnnouncedLength member, -1 meaning no length. A small WriteBody helper takes the remaining count by reference, clips each piece to it and decrements it. With no length it writes the piece whole. The stream loop also stops once the remaining count reaches zero, so a grown file isn't read further. If bytes are still owed after all sources are written, I can't honestly pad them, and closing normally would pass the short body off as complete. So I call FConnection.Abort() and treat the write as failed. The existing !ok path then clears ContentText and presumably raises EHTTPSocketError, which the header comment should state. The socket connection needs an Abort that resets the connection; the connection interface and test doubles probably need that method too.

Edge cases: a zero-length write must succeed without a system call. A zero announced length with a nonempty body writes nothing. When `left` is -1, the `left > 0` check never fires. Tests should pin down that a stream larger than the header is cut exactly at the announced length, that a shorter one aborts the connection and reports failure, and that a body without a length is written unchanged.